Laying out a short plain-glyph string does more work than it should. Each call to layout builds a QGlyphRun up front, filling two freshly allocated lists of glyph indexes and positions, even though most runs are only measured and many are then drawn through a batch that copies those lists again. On hot paths such as redrawing many small labels, this means heap churn on every measurement. Measuring should cost only the arithmetic. Drawing, batched or direct, should put glyphs exactly where the measurement said, with no visible change in output.

Right now `PlainGlyphs::layout` walks the text once. For each character it checks the range and the known state, and it writes the glyph index and an (x, m_ascent) position into two QLists sized to the text. It also tracks the ink extent and the advance total. It then wraps everything in a QGlyphRun with the raw font attached and returns that inside a Run, together with the size and ink height. `draw` hands that prebuilt run to the painter. `Batch::add` pulls the raw font back out to find its bucket, appends the glyph indexes, and rebuilds each position offset by topLeft.

So every measurement pays for two heap lists and a QGlyphRun, whether or not anything is drawn. The batch path then pays again to copy them. The fix is to make the Run lightweight. It should hold a pointer back to the PlainGlyphs table, the text itself, the size and the ink height. Indexes and positions would be produced only when drawing. Since layout already takes a view, I change the parameter to `const QString &`. That lets the Run keep the text by implicit sharing rather than hold a view that could dangle. Callers passing a QStringView or a literal probably need a look.

The placement logic should live in one template, `place`, used by both `draw` and `Batch::add`. It appends into whatever containers it is given. For a direct draw, those are QVarLengthArrays bounded by MostCharacters, so a single run never allocates. For the batch, they are the per-ink accumulators. This replaces the alternative of caching the QGlyphRun lazily inside the Run, which would keep the allocations and make Run mutable from a const draw. `place` must sum advances in the same order and from the same starting x as layout does. Otherwise the floating-point total used for `size` could drift from where the last glyph lands. It adds topLeft to each (x, m_ascent) itself, matching what the painter would do for a run drawn at topLeft. `draw` passes a zero origin and lets drawGlyphRun apply topLeft.

The edge cases are the ones layout already rejects. Empty text, text longer than MostCharacters, characters outside First..Last, and glyphs not in the Known state all still return nullopt. So `place` can index `m_glyphs[ch - First]` directly without repeating the checks. It relies on a Run only ever coming from a successful layout on the same table. For the QGlyphRun, I hand over the buffers with `setRawData`, which avoids another copy into QLists. That means the arrays must outlive the drawGlyphRun call, which they do in both paths.

Other pieces have to change with this. The Run struct in the header loses its QGlyphRun and gains the table pointer and text, in that aggregate order. The batch's Inked entry keys on the table pointer instead of a QRawFont, and its containers must offer `append` and `constData`. Draw takes the raw font from `inked.table->m_raw`, so Batch needs access to that private member, which it probably has as a nested class. `place` needs a declaration in the header, and also `m_glyphs` must be the per-character table I index. A Run now points at its table, so it must not outlive it. Batches that hold runs across a font change are worth checking.

A test should lay out a string and draw it both directly and through a Batch at a nonzero topLeft. The two results should render identically to what the old path produced. The right edge should match `size` less the overhang, and two runs with the same ink and table should share one bucket. It should also confirm that rejected inputs still yield nullopt.